Runs started from the command line each save into a folder named only by its time stamp. When several jobs run at once, or one after another, there is no telling which folder belongs to which job. Users want to give each run a short label that ends its folder's name, with labels kept to plain characters so they cannot make odd or escaping paths.

Today makeTimeStampedFolder builds the folder name from timeStamp(now) alone. With waitForNewFolder it relies on fs::create_directory reporting whether it made the folder, and it waits for the next second when the name is taken. I keep that loop and add an optional string_view tag parameter, appended as "_<tag>" when not empty, so the collision check also covers tagged names. A default of empty keeps every existing caller unchanged. ConfigStore gets a folderTag_ member and a setter, and setSaveDir passes it through. I also document in the header that the one-step create is what keeps two processes from sharing a folder.

The tag has to be checked before use. A separator, "..", a dot or non-ASCII bytes would make surprising paths. So folderTagProblem accepts only 1 to 64 ASCII letters, digits, "-" and "_", and returns a message otherwise. The caller should reject the tag with that text.

Tests should pin down that the name ends with the tag and that the stamp part is the same length as an untagged name. They should check that a tagged and a plain folder are kept apart. They should also check the exact 64/65 length boundary, an empty tag, spaces, "/", "..", "." and a UTF-8 byte.